When a caller passes in its own window to render into but has no GL context current, or the context has been lost, setting up video should fail cleanly with a clear log message. Today it carries on calling into GL with no driver behind it. Once the caller makes the context current, the same window should work.

Right now zGL3Renderer::SetupOpenGL works out the output size, with ModeCustom taking the width and height it is given, and then goes straight into LoadOpenGLExtensions and the GL setup after it. Every one of those steps assumes a current context. A caller who uses the custom-window path with a bare window, or one whose context is gone, gets calls made with no driver to answer them. The result is at best a confusing failure, and the reason never appears in the log.

I'll add a check for a current context right after the mode/size handling and before any GL call. I'll use the platform video layer's query for it, so I need its header. If the check fails, I log an error that names the missing or lost context, call CloseVideo to match the other failure paths, and return false. I'm not adding a check inside each GL step, because one gate at the front covers all of them.

The test should cover both halves. First, OpenVideoCustomWindow on a fresh hidden window with no context returns false, logs "No current GL context" and leaves videoOpen at 0. Second, once a context is created for that same window, the call succeeds. The window and its context stay the caller's to delete.